Exported PDFs lose every character that Roboto has no glyph for. Japanese, Chinese, Korean, symbols such as ★ ✓ ① ← and similar text do come back from text extraction, but on the page they are blank. Measuring is also off, so wrapping and column widths are wrong for such text. These characters should be drawn in fallback typefaces and embedded as subsets, so the file stays small. A document whose text Roboto fully covers, including Latin, Cyrillic and Greek, should embed no extra typefaces.

Right now `PageWriter` sets one cairo font face in `use_face` and hands whole strings to `cairo_text_extents` and `cairo_show_text`. Cairo does not fall back to another face per glyph when it uses a face set this way, so a CJK or symbol character turns into an empty glyph. It keeps its place in the text layer, which explains why extraction finds it while the render shows no ink. `advance` measures with that same face, so widths are wrong too, and the greedy wrap depends on those widths.

I'll have `PageWriter` remember the face it last set, in a `face_` member that starts as Regular. Then I'll add a helper that cuts a string into runs, each run drawn by a single face. The font family picks that face for each code point, either the current face or a fallback (probably through a `face_for` lookup on `PdfFontFamily`, which I still need to write or check). `advance` adds up the x_advance of the runs. `draw_line` shows each run in turn, relying on cairo's current point moving along after each `cairo_show_text`. I'm not switching to Pango or a fontconfig-driven face. That would change how the existing faces are picked and embedded, and the family object already owns the faces. Strings that are pure ASCII skip decoding entirely, which keeps the common case cheap. After a fallback run the writer has to switch back to its own face, so later measuring is unaffected. I should only switch when the face actually changes, so a Latin document never touches a fallback face and never embeds one.

The test should pin down several things. Mixed strings such as "Tokyo 東京" and the symbols have to extract correctly. Each fallback face has to show up as an embedded subset, and the file has to stay under a size bound. Every such word needs ink at its location in the rendered page. A long CJK line has to wrap within its column. A Latin, Cyrillic and Greek sheet must embed no fallback face.